The pinyin board test that checks nothing is drawn on the body's raised edge can trigger a compiler warning about an ambiguous else. That warning breaks builds that treat warnings as errors. The test should compile cleanly and check exactly the same thing.

In PinyinFacesShowTheReadingFittedAndInToneColours, a nested loop over every pixel of `face` checks each pixel outside `area`. For each one, it asserts with ASSERT_EQ that the alpha is 0 and streams the coordinates as the message. The two `for` statements and the `if (!area.contains(x, y))` have no braces, so the assertion macro sits directly as the body of a bare `if`. ASSERT_EQ probably expands to an if/else construct of its own. That leaves the compiler an `else` it can read as belonging to either `if`, which is the likely source of a dangling-else warning.

My fix is to put braces around every level: both loops and the `if`. That removes any doubt about which statement the macro's `else` attaches to. The behaviour stays identical: the same pixels are visited, the same condition is used, and the same failure message is given. I prefer this to disabling the warning, because it keeps the warning useful elsewhere. I'll also look for other unbraced assertions under conditionals in the tests.